On Windows, Pelmora keeps its communication settings in a REGEDIT4-style text file, while the registry is where they belong. The programs should use the registry there, and a text file only when $PELMORA_REGISTRY names one. Messages about unreadable or unsaved settings still have to say where the settings live, whether that is a file or a registry key.

Today the main window's warnings about an unreadable store and a failed save build their location text from services_.store.path().string(). Once SettingsStore can sit on the Windows registry, path() is empty for that backend. Those messages would then read "in ." and tell the operator nothing. The store now has Where(), which gives either the file or the registry key, so both messages in the window should call that. Keeping path() and special-casing an empty value in every caller would repeat the same decision in many places.

The CLI context has the same problem in its usage error. It also has to stop rebuilding a child store from the parent's path, because that path is empty for the registry. Copying the store instead shares the backend. The default store should come from OpenDefault(). A test should check that with a registry-backed store the warning and error texts name the key, and that a file-backed store still names its file.